Forms and controls do not scale with the display's DPI. The backend tells Windows it is DPI-aware, yet it uses model coordinates, font heights, minimum sizes and icon sizes as raw device pixels. On a high-DPI monitor, windows, text and the 32-pixel message icons come out too small. When a window moves to a monitor with a different scale, nothing adapts. The wanted result is a model that stays in fixed logical pixels while the Win32 layer converts to and from each window's actual DPI. That conversion should include re-laying-out a form when its monitor's DPI changes.

Right now the form window procedure passes WM_SIZE's LOWORD/HIWORD straight to form.Resized. WM_MOVE copies GetWindowRect's left and top into form.Left/Top and into the peer's cached bounds. WM_GETMINMAXINFO writes form.MinWidth/MinHeight as track sizes unchanged. Painting uses the ToRect of a control's BoundsRect, a font built from the raw f.Height, and DrawIconEx at a fixed 32 by 32. All of that assumes one model pixel equals one device pixel. That only holds at 96 DPI, and the backend has declared itself DPI-aware, so Windows no longer scales for us.

The fix is to make the backend the only place where units change. The model keeps its fixed logical DPI, and each form's peer records the DPI its windows are laid out at. DpiOf(control) looks up that value through the control's form and falls back to SystemDpi() when no form peer exists yet. Everything that reaches Windows goes through ToDevice at that DPI, and everything coming back goes through ToModel. I prefer this to scaling the model itself: layout code, MeasureText and Frame can all keep answering in model pixels. FontFor gains a dpi argument, and its cache key includes it, so two forms on differently scaled monitors do not share an HFONT of the wrong size.

In the message handler, WM_SIZE converts both client dimensions before calling Resized. For WM_MOVE, I convert the window rect's origin to model units once, assign that to form.Left/Top, and copy the same form values into the peer's cached bounds. That matters because the cache is compared against the model when syncing. If it held device values, the next sync would see a mismatch and move the window again. The min track sizes are scaled up to device units. Painting converts the control's bounds rect at the control's DPI, and that same DPI goes to FontFor for labels and panel captions. The icon size is scaled too. ToRect becomes unused and can go.

WM_DPICHANGED is the new case. HIWORD(wp) carries the new DPI and lp points to the suggested rectangle. I hand both to a DpiChanged routine that updates the peer's dpi, applies the rectangle, and lays the children out again at the new scale, then return 0. Window creation needs care as well. The form opens at the system DPI, because WM_SIZE and similar messages can arrive during CreateWindowEx. After creation it reads the window's real DPI, since the monitor it landed on may differ, and the first sync lays it out at that value.

Edge cases: rounding. A WM_MOVE that is converted to model units and then synced back should not drift the window by a pixel. The bounds cache holding model values helps here, but ToModel and ToDevice still need to round-trip consistently. A control without a form peer uses the system DPI. Measured extents go through ExtentToModel, separate from the point conversion, which suggests extents probably round differently on purpose; that needs a look. Children created in CreateChildren and the list-view column width should use the same device rect.

A test should check, at a DPI such as 144, that the model's client size, position and min size map to the expected device values and come back unchanged. It should check that a WM_MOVE followed by a sync does not call SetWindowPos again, and that fonts for the same TFont at two DPIs are distinct handles of the correct height. It should also check that WM_DPICHANGED leaves model coordinates stable while the device geometry rescales.